Some lines in the level-select drawing code are wrapped in ways that do not match the project's formatting style. One is a one-line `if` with a long draw call. Another is a scaled-bitmap call split at an odd point. The same kind of drift shows up in several other source and test files. These lines should be brought in line with the style without changing behaviour, so that formatting checks stay quiet and diffs stay clean.

In draw_level_button, the light-coloured number is drawn by an `if (level < level_count)` that holds its whole al_draw_textf call on the same line, and that line runs past the column limit. In select_level, the al_draw_scaled_bitmap call for the preview wraps after 180. A full line would fit more arguments before it breaks. The other files show the same pattern: calls, brace lists and loops are rewrapped to fill lines up to the limit. So this is probably a sweep with the project's formatter settings, not a logic fix.

I will put the body of the `if` on its own indented line. I will also let the preview call fill its first line and carry only the last arguments over. I will not add braces or touch conditions, because everything is meant to be whitespace-only. No new test is needed. The existing drawing and preview tests should pass unchanged, and the formatter's check should report nothing for this file.